A scan can run far longer than intended. Each discovery run is capped at 30 seconds on its own, so a scan of several runs can last several times that. A host that keeps sending datagrams, or that answers polls with ever new addresses, can stall the window or fill memory without limit. The whole scan should end within one bound, and the device list should have a cap.

Today QUOR_Scan sends a poll and receives until half a second passes without a datagram. Any datagram at all restarts that wait, and the run gives up only after its own 30 s cut-off. The frame calls it kDiscoveryRuns times, so the cut-offs add up. The datagram that restarts the wait need not be a poll reply: another copy of the utility broadcasting to this port keeps a run alive. The list also has no cap, so a flood of new addresses grows it, and the sort after each run, without limit.

I'll give QUOR_Scan a deadline parameter that all runs of one scan share. The caller computes it once from a public QUOR_SCAN_BOUND, which is why the header needs the clock alias and the bound. A run that starts past the deadline sends no poll. Each receive waits only until the earlier of silence end and deadline. Only datagrams shaped like a poll reply reset the silence, and the list stops at 500,000 devices with one message on stderr. The no-argument overload stays for single runs. QuorvelListFrame::Scan must pass one deadline to every run. Tests should cover a constant stream, another utility's traffic and an address flood, checking that each scan ends within the bound.